The RTP test helpers split big-endian numbers into bytes by hand in several places. The JPEG depacketizer tests keep their own builder for the RTP/JPEG main header. The shared per-codec test fixture has a second, near-identical copy hard-wired to type 1, Q 50, 176 x 144. Packet construction and the lossy-stream rewriting repeat the same shift-and-cast sequences. These copies can drift apart, and a wrong shift in any one of them would quietly corrupt test inputs. There should be one shared way to build a JPEG main header, used by all tests. The bytes the tests produce must not change.

The JPEG depacketizer tests currently define a file-local MainHeader(offset, type, q, w8, h8). It returns eight bytes: a zero type-specific byte, the 24-bit fragment offset written high byte first, then type, Q, and width and height in 8-pixel units. The Jpeg traits struct in the shared codec fixture has its own Header(offset) that writes the same layout with the values fixed. MakePacket and the stream-rewriting code in the real-stream tests also spell out each byte of sequence numbers and timestamps with separate shifts. None of this is wrong today. It is simply the same idea written out several times.

The cause is that the helper header, which already holds Bytes, Cat, Str, MakePacket and LoadStream, has no primitive for "write N bytes of this value, most significant first". So every caller did it by hand. I plan to add a small StoreBigEndian(at, value, count) there. On top of it I'll add a JpegMainHeader builder with the same parameter order MainHeader has now. That lets the depacketizer tests switch over by renaming the call, with every argument list unchanged.

I could instead move the existing MainHeader into the shared header as it is. That would fix the JPEG duplication but leave the other hand-written shift sequences in place. One primitive covers all of them. JpegMainHeader then becomes an eight-byte array of four zeros, type, Q, width and height, with the offset stored at index 1 over three bytes. The Jpeg fixture's Header(offset) becomes a one-line call with type 1, Q 50, 22, 18. Its offset is a size_t, so it needs an explicit cast to uint32_t.

Edge cases: StoreBigEndian with count 3 must keep only the low 24 bits and write them high to low. The shift amount 8 * (count - 1 - i) gives 16, 8 and 0, which matches the old offset >> 16, >> 8 and plain cast. The sequence number is a uint16_t widened to uint32_t, and with count 2 the shifts are 8 and 0, as before. The timestamp with count 4 uses shifts 24 down to 0. The SSRC bytes 1, 2, 3, 4 come from storing 0x01020304 over four bytes. In the H.264 test the index is a size_t, so it needs a cast before storing its low two bytes. Every caller must pass a pointer with count bytes of room behind it. Packets built by MakePacket start with twelve bytes, so indices 2 through 11 are in range, and the main header has eight.

Other changes follow. MakePacket gets rebuilt around a 12-byte buffer. MakeLossy and the SPS-less H.264 stream renumbering use the helper. The local MainHeader is deleted so there is a single definition. One call site grows past the line width and needs rewrapping. JpegMainHeader has to be declared in the shared header before any fixture that uses it.

On tests: this is a pure refactor of test code, so the existing suite is the check. Every JPEG depacketizer case must keep passing with identical expectations. That covers fragment reassembly at offset 5, in-band tables, restart markers, EOI handling, the large-picture size fallbacks, and dropping of orphan fragments. The generic codec tests that use Jpeg::Header, and the lossy real-stream tests, must also behave the same. A wrong byte order in the new primitive would show up quickly as parse failures or as fragments dropped for a wrong offset.